In the JPEG decode routine, the comment explaining why decoding refuses progressive files with absurdly many scans sits after the decompress call, next to the note about warnings and fatal errors. It reads as if it explains the error check. It should sit with the call it describes, so readers are not misled.

Right now `decodeJpeg` calls `tjDecompress2` with `TJFLAG_LIMITSCANS`. The two-line comment explaining that flag comes after the call, directly above the NOTE about warnings still leaving a picture and only `TJERR_FATAL` refusing it. Together the two comments look like one explanation of the `failed` check. Someone reading it could conclude that the scan limit is a warning-level matter handled by that condition, which the code does not say. The flag is actually the last argument of the call above.

I am moving the comment so it sits directly above the `tjDecompress2` call. I could write it inline next to the argument instead, but the call already spans three wrapped lines, and a two-line comment inside the argument list would make it harder to read. Merging it into the NOTE would keep the same confusion. Behaviour does not change: the arguments, the flag, and the fatal-error check stay exactly as they are. So no test needs to change or be added, and existing decode tests should pass untouched.